Each repository's last-modified date is lost when the program ends. On the next start it is worked out from scratch, so the date shown may change or may not appear until the first scan finishes. The date should be kept in the store and restored on startup. Writes should stay rare: small changes should be saved at least by the time the program quits.

Right now a stored record holds only a name and a bookmark. `load` builds each repository from those two, so whatever last-modified date the repository had worked out is gone after a restart. The store also has no column for it. Model version 1 has `id`, `name` and `bookmark` only. So I need a new model version, and `applyModel` has to upgrade a version-1 store in place with ALTER TABLE. It should first check that the schema really matches version 1 and refuse otherwise. StoredRecord gains an optional `lastModified` in milliseconds since the epoch, passed into `build` and restored on the repository before it moves to the main thread. Records without a date simply get none.

Writing every tiny date change would wear on the store. So I'll keep `m_storedDates` on the main thread as a map of what the store currently holds. A write happens only when a date has moved by a minute or more, or at all when an exact write is asked for. `storeEveryLastModified` does the exact pass on `aboutToQuit` and again in the destructor, after the check queue has shut down. Tests should cover the version-1 upgrade, a date round-tripping across restarts, and a sub-minute change being written only at quit.